Export warnings today are a bare list of texts, and most don't say where they come from. A user with a deck of many slides sees a message about a missing picture or an unsupported effect and can't tell which slide or shape it belongs to. Some warnings also name files in the temporary folder, which no longer exist when the user reads them. Each warning shown after an export should name its place, such as the slide, or the slide and shape. The stages that walk the slides in the movie export should report where they are as they go.

The movie's export loops give the progress sink the current slide through SetSlide, but that is only a counter for the progress bar. A warning raised while exporting slide content, saving shape pictures, building hyperlinks or finishing a background arrives through AddWarning as plain text, and nothing about where it was raised. The sink is getting a place the export is at, SetWarningPlace, and AddWarning will give that place to any warning that names none. So each loop has to keep that place current, and clear it when it leaves, so a later warning from fonts, objects or the on-click button does not pick up a stale "Slide n".

The slide already knows how to describe itself. CSlide::SetWarningPlace with no shape index gives "Slide k", with k one-based from m_slideIndex. Given an index and a name, it gives the shape-level place, and it does nothing when the slide has no progress sink. In Export and ExportSlidePictures I call it on each slide before that slide's work, and at the level of one shape the slide takes over inside its own loops. ExportHyperlinks loops over link sources, not slides, so there I build "Slide " + (slideIndex + 1) myself. I set it only after the check that skips links on slides that are not exported, so skipped ones never change the place. Every loop ends by setting an empty place.

ExportBackgrounds is the tricky one. It pipelines the work: StartBackground runs for slide i while FinishBackground runs for a slide queued `ahead` positions earlier. Setting the place once per iteration would blame a finishing slide's warnings on the slide just started. So I set the place again before each FinishBackground, both inside the loop and in the drain loop. That drain loop turns from a one-liner into a block.

A test should check that a warning raised during each stage carries that stage's slide: Export, ExportSlidePictures, ExportHyperlinks, and ExportBackgrounds with more slides than `ahead`. In that last case a warning from FinishBackground must name the finishing slide, not the current one. A warning raised after the hyperlinks stage, from objects or fonts, should carry no slide place. How the sink folds repeats and removes temporary paths belongs to its own tests.